The end-to-end dialog tests are flaky on a busy machine. They sleep for fixed times before grabbing screenshots, judge "Enter did not press OK" by waiting 700 ms and looking for a missing window, and type into the name window without knowing it has the keyboard. Each test also uses its own hard-coded timeout and its own copy of the window-waiting helpers. I want these tests to wait for what they actually depend on, with one shared timeout. They should pass or fail for the right reason, however slow the machine is.

The score-window test clicks Save at a hand-computed offset from the panel's top-left, `QPoint(16 + 40, 144 + 12)`. It finds dialogs with a local `WaitForTitled` and checks that they close with a local `WaitUntilNoOtherWindow`, each defaulting to 5000 ms. `OffCentre` polls for up to 3000 ms, and the wait for the panel lasts up to 5000 ms. These numbers are arbitrary, and the other test files use 2000, 5000, 10000 or 60000. I want one shared `Patience` everywhere, so a slow run has the same slack in every wait.

The weakest part is the negative check. After typing "Tester" and pressing Return in the text box, the test sleeps 700 ms, then asserts that the name window is still viewable and that no high-score window appeared within a zero timeout. On a slow machine 700 ms may not be long enough for a wrongly pressed OK to show its effect, so a real bug can pass. A second problem is that the keystrokes are sent right after the window is found, before it necessarily has the keyboard. The typing can then be lost, and the test fails for a reason that has nothing to do with the code under test.

I'll replace the timing guess with a check that follows from the saved file. The test types "Test", presses Return and then types "er". If Return in the text box pressed OK, the dialog would already be gone, the "er" would go somewhere else, and the first record would read "Test" rather than "Tester    ". The existing read of `score.dat` then carries the verdict, and its message should say that Enter in the text box pressed OK. Before typing, and before pressing Return on the high-score window, I'll wait for that window to hold the keyboard. That needs a `WaitForKeyboard` on `Game`.

The window helpers belong on `Game`, as `WaitForWindowTitled` and `WaitUntilNoOtherWindow`, so the panel tests and this file share one definition. The Save click should go through a shared `SaveButton(panel)` rather than repeating the offsets, because the panel test file clicks the same spot. Before the high-score screenshot, the 200 ms sleep becomes `SteadyPicture`, which probably grabs until consecutive pictures agree. I'll check that it has a sensible bound.

In the F1 test, the 200 ms sleep before grabbing the how-to-play box is another guess. The text may not have been painted yet, and then the count of dark pixels falls short of 1500 for no real reason. I'll make the counting lambda reusable and use `WaitForPicture` with it, grabbing `boxRect` until the count exceeds 1500 or `Patience` runs out. The final `EXPECT_GT` then judges the last look. If the text never appears, it still fails with the same message, after a real wait. The close check after Enter loses its special 3000 ms and uses the shared wait.

The score-label test only needs its 5000 ms swapped for `Patience`. The tests should still pin down the same facts: both dialogs are fixed-size, centred within a pixel, and keep their close box; Enter in the text box does not press OK; Tab then Enter does press it; the table records "Tester"; and Enter closes the high-score window. What changes is how each fact is waited for: each wait now lasts until what it depends on holds, up to the shared `Patience` rather than a number of its own.